Command handlers can only read a command's arguments through the lookup for required keys. That lookup fails with a "missing required key" error when the key is absent. Handlers that take optional keys need a way to tell an absent key from one that is present, including one that holds null. Repeated keys should still resolve the same way: the last one wins.

Today `CommandArgs::member` walks `object_` when `is_object_` is set and keeps the last field whose key matches, as a JavaScript object would. If nothing matches, it returns `fail` with the "missing required key" message from `argument_error`. That is right for required keys. For optional keys, though, a caller has no way to ask "is it there?" without getting a failure back, and it cannot distinguish absence from an explicit null. I don't want each optional-key reader to repeat the loop and the last-wins rule.

So I'll pull the scan out into a public `find` that returns `std::optional<simdjson::dom::element>`. It gives nullopt when the args aren't an object or the key is absent, and otherwise the raw element, null included. `member` then becomes a thin wrapper that adds the error. The header needs `<optional>`. Tests should pin down three things: with a repeated key, the last value is the one found; null comes back as a present element; and non-object args give nullopt while `member` still reports the missing key.